Edits in the gallery store their text with an empty box: position and size are all zero. When such an edit holds a text wider than itself, it loads with no line to show in, so nothing appears. The same happens in password mode and with right-to-left text. The test helpers that write edit records cannot describe that case. They always write a 3/4/60/20 box with password mode off. I want to be able to write edit records whose editable text has an empty box, optionally masked, so a test can check that such edits show the text around the cursor after loading.

Today `TextRecord` handles the editable text (type -1) as one branch among the others. It opens `GUIText`, writes the type ID, and then in that branch writes class version 5 and calls `TextFields` with its defaults. `TextFields` always writes the box as 3, 4, 60, 20. The branch then writes the `GUIEditableText` block with cursor width, selection colour, `PasswordMode` fixed to false and the `*` character. `EditRecord` passes only `kOptions.iTextType` and `kOptions.pcText` into `TextRecord`. So an edit record cannot carry either of the two properties I need: a zero box and password mode.

The load-side fix lives in `CGUIEdit::ReadFromStream`. When the text height is not greater than zero, it resets the relative Y position to 0, takes the edit's height and calls `EnsureCursorVisible`. To exercise it, a test has to be able to write exactly the record the gallery produces: an editable text whose X, Y, width and height are all zero. The masked variant matters because what is shown then differs from the stored text.

One option is to give `TextRecord` two more parameters. But those would mean nothing for types other than -1, and every caller of `TextRecord` would carry them. Instead, I pull the editable case out into its own static helper. It takes the text, an empty-box flag and a password flag, and writes the whole record, from the `GUIText` tag to its closing tag. `TextRecord` forwards type -1 to it with both flags false. That reproduces the old output exactly: same tags, class version, fields and order. So existing tests that use `TextRecord` with -1 see no difference. `EditRecord` calls the helper directly when the text type is -1, passing the new flags from its options, and keeps calling `TextRecord` for every other type.

`TextFields` gains a defaulted empty-box flag that zeroes the four box floats and leaves every other field alone. Other callers pass nothing and keep the 3/4/60/20 box. The options struct used by the tests also needs the two new booleans, defaulting to false so existing edit records stay as they are. That struct is in another file, so I still need to add them there. I should also check that nothing else writes a -1 record by hand in a way that now diverges.

The test should cover more than one wide Latin string. It should include a right-to-left string of over a hundred Arabic characters, letters and spaces, which needs bidi switched on. It should include a masked version of the Latin string, where the shown text must be one asterisk per character. It should also cover the boundary of the edit's width: the edit is 100 wide, so ten characters reach its right edge and nine stay inside. That case pins down that the wider-text branch and the narrower one agree.

Each case should run through both the binary and the XML loader. The test should assert the following.
- The loaded text's bidi state matches the case.
- The relative Y position is 0.
- The text height is the edit's height, 50.
- The text shown is the stored one, or its mask.

For the right-to-left case, the test should skip comparing the initial string, since it shows its display form. All of this should hold again after `SetTextString("x")` replaces the text with a short one. The fixture's own edit should be made invisible so it draws nothing during the run.